The time a buffering item reports as arrived from the start is wrong or missing for some movies. Fragmented MPEG-4 is skipped entirely because anything named like mp4 is treated as indexed. For MPEG-TS, Matroska and WebM, a stream counts only once its first packet is read, so audio that trails video can let the loaded range run ahead of what can actually play. Callers also have to poll for the value. The arrived time should hold at none until every announced audio and video stream has data, cover fragmented MPEG-4, and notify the owner when it grows.

Today `ArrivedTime` keeps its own per-stream map of `Reach` values: the earliest presentation time seen and the furthest decode end. After every counted packet it loops over that map, takes the least end and the least start, and raises an atomic `seconds_`. The owner polls `seconds()`. `scanned()` refuses any format whose name contains "mp4", as well as hls and dash. That is right for a movie with a full sample index, but it leaves fragmented MPEG-4 with nothing telling its time from the start.

The deeper fault is that a stream only enters the map when its first packet is read. If video packets arrive well before the first audio packet, the minimum over the map is taken over video alone, and the arrived time climbs for a while. When audio does show up, the minimum can only drop back, and `std::max` against the old `seconds_` hides that drop. So what gets reported is more than has really arrived. The fix is to count every audio and video stream the container announces from the start. Then a stream with no packets yet holds the time at none.

I do not want to patch this inside `ArrivedTime`. The item now also needs fragment-based accounting for fragmented MPEG-4, and both sources should feed one account of what has arrived. So I am moving the bookkeeping into a shared `TimeCoverage`. `ArrivedTime` becomes a feeder. At construction, before the thread starts, it calls `readsPackets()`, so that packets alone tell the time from the start, even while the head is still being read. For each stream that `counts()` accepts, it calls `expectStream(index)`. For each packet, it passes the presented start and decode end to `packet()`, which returns whether the time has grown. On growth it calls the optional `advanced` callback. The owner is then pushed a change instead of polling. The header drops `seconds()` and `seconds_`, and the type-and-time-base test moves into `counts()` so that announcing streams and filtering packets agree.

One edge case is streams announced late. An MPEG-TS program table can add streams while packets are being read, so announcing only once after opening is not enough. I keep an `announced` counter and walk it up to `nb_streams` before the loop and again after each `av_read_frame`. A stream is then expected before its first packet reaches the coverage. `scanned()` now skips only hls and dash. Whether a plain indexed MP4 still reaches `ArrivedTime` depends on the item choosing it only when no index exists up front, and I need to check that in the owner. The callback runs on the reader thread, so the owner has to take it from there. The item's comment says at most one change of loaded ranges waits on the main queue, and that is its job, not this file's.

Beyond this file, the item must build the `TimeCoverage`, share it with `ArrivedTime` and the new `MovieFragments`, and replace its polling with the callback. The doc comments for the item and `ArrivedTime` need to describe fragmented MPEG-4 and the stream-counting rule. The includes for `cmath`, `limits` and `map` become unused here.

Tests should pin down the following. A movie with audio and video whose audio packets come late reports no arrived time until the audio starts, and then reports the lesser of the two. A stream announced partway through reading also holds the time back. `advanced` fires only when the coverage says it grew, not on every packet. Fragmented MPEG-4 is no longer skipped by the format check, while hls and dash still are. A failed open tells the coverage nothing.